The desktop companion is the one published object still built by hand. It has its own reference counting, a stub IDispatch that reports no type information, its own module live-object count and its own error recording. It should be published the way the library's other objects are. It should be found by the ProgID "PendrelDesktop.Companion", created through the module's class registration, and removed cleanly when the module unregisters. Its reserved slots should answer E_NOTIMPL, and failures should leave E_FAIL with an error record that names the companion and its interface. Tests should hold all of this in place.

Today TDesktopCompanion derives straight from dialogs::IDesktopCompanion. It writes QueryInterface, AddRef and Release over its own atomic count, and bumps a module-wide liveCount() in its constructor and destructor. Its GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. Failures go through a local failed() helper. That helper builds an ICreateErrorInfo with IID_IDesktopCompanion as the GUID, "PendrelDesktop.Companion" as the source and the exception text as the description, then returns E_FAIL. Any other exception becomes E_UNEXPECTED. None of this shares the frame's machinery, so registration, lifetime counting and error records can drift from the other objects.

I'm moving the class onto frame::TAutoObject with IDesktopCompanion and registering it through TComObjectFactory::registerClass as multi-instance and apartment-threaded. QueryInterface, counting and IDispatch then come from the frame, and so does the guard() path that turns exceptions into a status and a record. I keep a thin guarded() template rather than calling guard() directly, because the desktop code throws std::exception with UTF-8 text. That text has to become a ComError carrying E_FAIL and ANSI text. std::bad_alloc is rethrown untouched so the frame's own mapping handles it. Hand-patching the old helpers would keep a second copy of logic the frame already owns, so I drop them.

I still need to check a few things. The record's source must still read "PendrelDesktop.Companion" and its GUID must still be IID_IDesktopCompanion once SafeCallException writes it. I expect both come from the class info and the ProgID the factory derives, but I need to confirm that. The ProgID itself has to resolve to CLSID_DesktopCompanion. Anything that used liveCount() for DllCanUnloadNow probably has to move to the server's own count. The header comment now points at the IDL that probably produces the shims and the placeholder slots.

The test resolves the ProgID and checks that it yields CLSID_DesktopCompanion. It creates the object and calls Unused9 and Unused12 through Unused15, expecting E_NOTIMPL, and confirms that QueryInterface for IDispatch succeeds. To force a failure it writes a malformed recent-documents file and calls AddRecentDoc, expecting E_FAIL and a record with the right source and interface. Then it dlopens the module and calls DllUnregisterServer. It checks that the ProgID gives CO_E_CLASSSTRING and that creation gives REGDB_E_CLASSNOTREG. Finally it calls DllRegisterServer again so the remaining tests still find the class.